Pages that send a parameter to the coder currently go through a free helper that takes the whole page context. The TMC page should instead send through the instrument it holds. That keeps sending in one place and drops the page's reliance on panel and link headers for operator messages.

In TMC_Senden_Taste_Click the TMC page walks the steps from tmcSendSteps on the group 8 label text. For each step it calls sendParameter(context_, step.key, step.value) and then stores the value with Ini_Schreiben, folding the result into stored. That helper comes from panel/Sending.h, and the operator messages come from link/OperatorMessages.h. The other pages are moving to context_.instrument.send(key, value): EonPage, GroupsPage, StorePage, GeneratorPage, StereoPage, the RDS pages and TrafficAnnouncements. The TMC page should match them, so nothing keeps the old helper alive.

I'll swap the call for context_.instrument.send(step.key, step.value). I'll also point the includes at translate/Instrument.h and settings/OperatorMessages.h. The store loop and its short-circuit order stay the same: the value is written before && stored. A test should check that every TMC step reaches the instrument in order with its key and value, and that the stored flag still ends up false if any write fails. I should also check that sendParameter has no callers left before I delete it.